What we know about an open delivery is scattered across the document: the XML path, the photo data, the photo and drawing folders, the disc's medium number, the other mounted discs, and a separate counter of deliveries taken. The GUI works some of it out again while adopting a read, and the headless album writer works the folders out again from the path. I want the open delivery to be one complete thing, built entirely while reading and taken by the document in one step. Anything that opens a photo or drawing file should ask that delivery where the file is.

Today `CQuillonDoc::adoptDelivery` takes an `OpenedDelivery` and spreads it over loose members. It copies `path`, moves `data`, calls `deliveryFoldersOf(read.path)` on the GUI thread to fill `photoDirectory` and `drawingDirectory`, and moves `mediumNumber` and `otherDiscs` into `medium` and `discs`. A separate `deliveries` counter is bumped, and `deliveryNumber()` exposes it. `makePhotoPath` and `makeDrawingPath` join a name onto those folders. Several other accessors hand the same pieces out one by one: `photoFolder`, `drawingFolder`, `mediumNumber` and `otherDiscs`. The album writer repeats the folder derivation from `read.path`. So the description of one delivery exists only as a set of fields that must be kept in step by hand.

The cause is that the read result and the held state are different shapes. My plan is a `Delivery` struct holding the path, the folders, the data, the medium number, the other discs, the notice and a number. It also answers `photoFile` and `drawingFile` itself. `readDelivery` fills a `Delivery` inside a `DeliveryRead` that carries the outcome and error, and it computes `folders` there, off the GUI thread. The document then holds exactly one `Delivery open`. I could have kept the members and only moved the folder computation into the reader, but then `OnNewDocument` would still have to remember every field. Callers would also keep reaching for four separate accessors. With one value, taking a delivery is a single move, clearing one is `open = Delivery()`, and the path helpers live on the thing that knows the folders. That is why `makePhotoPath` and `makeDrawingPath` go away.

Numbering now happens on adoption: `open.number = ++deliveries`, after the move so the read's default 0 is overwritten. `adoptSearch` compares against `open.number` instead of the raw counter, so a search prepared for an earlier delivery is still dropped. `OnNewDocument` gives the empty delivery a fresh number too, which keeps work begun before a new document from being adopted afterwards. The `deliveries` counter itself stays in the class as the source of numbers.

Edge cases first. The failure branches now read the path from `read.delivery.path`; `readDelivery` sets it before any early return, so `CannotOpen`, `LoadFailed` and `NotPhotoXml` still report the right file. Folders are only computed after the foreign-XML check, which matters only for the success path. In `OnNewDocument` the folders were not among the fields cleared before, but `open = Delivery()` now empties them along with everything else. `pathName()` and `isOpen()` keep their meaning, reading `open.path`. `photoData()` returns `open.data`, and every internal use of `data.photos` becomes `open.data.photos`: `adoptDelivery`, `rebuildTree`, `selectNode`, `goToPhotoInFile`, `endSearch` and `searchPreparation`.

Several things elsewhere have to follow. The header drops the removed accessors and exposes `delivery()` instead. Anything that called `deliveryNumber()`, `makePhotoPath`, `makeDrawingPath`, `photoFolder`, `mediumNumber` or `otherDiscs` needs to move to `delivery()` and its file methods; I still need to look at which views and checks do that. The album writer uses `open.read.delivery` and `delivery.folders.photos`, so the headless open result gets renamed to match. Both this document and the album writer stop including the delivery-files header directly. Where the notice is shown to the user probably changes too, since it now sits in `Delivery`.

Tests should pin a few things down. A successful `readDelivery` fills `folders`, `notice`, and, when there is a construction index, `mediumNumber` and `otherDiscs`. Failures keep the path and leave the data empty after `LoadFailed`. Each adoption and each new document gets a strictly increasing `number`. `adoptSearch` rejects a search tagged with an older number. After `OnNewDocument`, `delivery()` reports an empty path and empty folders.